Two test files rebuild line records from S_PRD query rows with the same copied block of code: the round-trip import test and the production-as-records helper. That copy should live in one shared test helper, so both tests encode rows the way the export writes them and cannot drift apart.

Today the round-trip import test and productionAsRecords each carry the same loop. It walks tr::kLine, copies every PRD_-prefixed column raw from the query, rewrites LQuantity from the integer value of PRD_QT_P, sets LBulletinKind through bulletinKindLetter on PRD_ORG, and then calls tr::appendLine. If the layout or the quantity encoding changes, one copy can be fixed and the other missed. The test support already has a remittance writer with lineRecord and writeFile, so I'm putting a free function there that appends the current row of a query to an output buffer. In the header I only forward-declare fb::Query, so every includer doesn't pull in the query header. The .cpp includes it instead.

The function takes the query by const reference. That needs raw and toInt to be const members, which I still have to check. The second test file needs remittance_writer.h added. The move must be a pure extraction with identical behaviour. The round-trip assertion, that the same lines come back, is what proves the encoding is unchanged.